Two corpus test helpers each carry their own copy of the corpus-locating code: where the corpus root is, whether the corpus is present, reading a file into a string, and an RFC 4180 CSV reader. The copies already differ in small ways, for example in how the file is read. I want a single shared definition that both test suites use, so a fix or behaviour change in CSV parsing or corpus discovery applies everywhere and the copies cannot drift apart.

The wfcorpus header defines Root() from VARAZI_CORPUS_DIR, returning an empty path when the macro is absent. Available() requires both a non-empty root and a manifest.csv inside it. ReadText reads a whole file through an ifstream, and ParseCsv is a quoted-field RFC 4180 reader that handles "" escapes, '\n' or "\r\n" record ends, and a final record with no trailing newline. The corpus namespace header in the engine tests has nearly the same Root, Available and ParseCsv. Its ParseCsv returns a vector of the Record alias, and its ReadText goes through fixture::ReadFile. Keeping two copies invites divergence.

I will move these into one shared header, tests/corpus_common.h, in namespace corpus. The engine helper is already in namespace corpus, so it just includes the header and drops its copies and the forward declaration of ReadText. For wfcorpus, using-declarations for Available, ParseCsv, ReadText and Root are enough, and existing callers keep their unqualified names. I prefer this to having wfcorpus include the engine helper, because that would pull in engine_fixture.h and its fixture dependency where it is not needed. The shared ReadText probably should not depend on fixture for the same reason. I still need to check that the engine side still compiles wherever it names Record.

The two parsers share one structure, so merging them should not change results. Tests should cover quoted commas and newlines, doubled quotes, CRLF endings, a last line without a newline, and Available() returning false when the corpus directory macro is not defined.